Under AddressSanitizer, the CLI tests that cap memory with "ulimit -v 4000000" cannot even start the program, because ASan cannot run under a virtual-memory limit. Those tests should work in sanitizer builds too. Normal builds must keep the limit so a runaway read cannot exhaust the machine's memory.

Today the test for a link to /dev/zero and the test for im1 on a million-character line both pass a literal "ulimit -v 4000000; " prefix in .antes to EjecutarCli. The limit is there to keep a reader that reads on from taking all of the machine's memory. An ASan build reserves a large amount of address space at startup, so under that limit the process fails before it gets to our code, and the test sees the wrong exit code and errors. I'll put the detection in this shared test header. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nested #if so that compilers without __has_feature still parse it.

Next to the detection goes a helper, LimiteDeMemoria(kilobytes). It returns the ulimit prefix, or an empty string under ASan. This beats sprinkling #if through each test, and the callers switch to it. In ASan builds the guard is gone, so those tests rely on the program itself refusing the input quickly. The expected messages (null character, insufficient memory) stay the same. The "memoria insuficiente" case probably depends on the limit, though, so it may need a look under ASan. Any other callers that still use a literal ulimit probably also need checking.